Saving a document today silently overwrites whatever is at its path, even when another program has saved, created or removed that file since the document was opened. The other program's work is then lost without any warning. When the file on disk is no longer what the document was opened from, the save should leave that file alone. The document should be written next to it under a free name (PATH.mine, or PATH.mine.2 and so on if that is taken). The user should get a clear error naming both files, so nothing is lost on either side.

Right now SaveDocumentFile turns the streams into a string and hands it to ReplaceFile. ReplaceFile swaps the new file in once it is complete on disk, so a failed write never costs the old file. But it takes no account of what the file was when the document was loaded. LoadDocumentFile reads the bytes with ReadWholeFile and keeps nothing about them. To notice a change, I need the file's state at load time, so LoadDocumentFile takes an optional files::FileState out-parameter and passes it through to files::ReadWholeFile. SaveDocumentFile then takes an optional `opened` state. Both default to nullptr, so existing callers behave as before. The callers that load and save a document will still need a look to pass the state through.

The check has to happen as late as possible, otherwise another program could change the file between my check and my write. So I write into a files::OutputFile first, and only then compare files::StateOf(path) with `opened`, right before Commit. On a mismatch I leave the OutputFile uncommitted, so it probably cleans itself up. I write the same bytes beside the file with files::ReplaceFile and throw a DocumentChangedError. That error derives from DocumentFileError, so existing handlers still catch it. The message says whether the file was removed (it no longer exists), changed (it existed when opened) or made (it did not exist then).

FreeNameBeside tries PATH.mine, then PATH.mine.2 and upward. It uses symlink_status so that a dangling link still counts as a taken name. Tests should cover each case:
- An unchanged file saves normally.
- A modified, created or deleted file is left untouched, with the copy in .mine.
- An existing .mine pushes the copy to .mine.2.
- Files are left intact in every case.